Stripping "re:", "fwd:" and "fw:" from a subject is done in two places: once in the thread-grouping code and once in a helper in the message-actions code that only trims leading white space. These can drift apart and give different answers for the same subject. There should be one shared place for this prefix stripping, declared next to the thread-subject logic, and both callers should use it.

Right now thread_subject trims white space on both ends, then loops: it matches any of "re:", "fwd:", "fw:" case-insensitively, cuts it, and trims leading white space again. Separately, strip_reply_prefixes in the actions code does the same loop with its own starts_with_ascii_ci helper. The only difference is that it trims just leading white space and returns a view into the input. So the loop exists twice, and so does the case-insensitive match. I'm moving strip_reply_prefixes next to thread_subject, declaring it in that header, and turning thread_subject into a full trim of its result. I'm not going the other way and having the view function build on thread_subject, because that would allocate a string and lose the view into `subject`.

Trailing white space matters. thread_subject used to trim both ends before stripping. Trimming the trailing side afterwards gives the same result, because prefix matching only looks at the front. The local helper and the old header declaration go away. Callers in the actions code probably pick up the new header already, but that still needs a look. Tests should cover stacked mixed-case prefixes like "Re: FW: re:x", a subject made only of prefixes and white space, "Fwd" with no colon left as it is, and strip_reply_prefixes keeping trailing white space while thread_subject drops it.